Renaming files on Windows fails in ways the program cannot explain. A name like "CON.mp3" or "nul.txt" names a device there. A name ending in a dot or space is silently changed by the system. The user gets a vague "invalid name" or "other" reason for these, or the rename quietly goes wrong. The same happens when another program has the file open or the path is too long. These cases should be caught before renaming where possible, and reported with a clear reason. The Windows rules should also be tested on every system, not only on Windows builds.

Today `checkName` takes only the name. It picks its rules at compile time: under Q_OS_WIN it adds the backslash separator and the reserved characters. Because of that the test table forks with #ifdef, and the Windows cases only run on a Windows build. Names that Windows refuses or rewrites pass the check. Reserved devices (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension) are one kind. A trailing dot or space is another: Windows strips it, so the file would land under a different name. On the error side, `Failure` has only TargetExists, SourceMissing, AccessDenied, InvalidName and Other. A sharing or lock violation and an overlong path end up in the wrong bucket.

I'll make the rule set a parameter, an enum with Posix and Windows values. It defaults to the native one, so existing callers keep their behaviour. The tests can then run every name against both rule sets on any machine. I prefer this to keeping the #ifdef split, because the Windows logic would stay untested on the systems I mostly run CI on. For the same reason, mapping a GetLastError code to a Failure becomes a plain function of a quint32, not something buried in the Windows-only rename path. I'm adding DeviceName, TrailingDotOrSpace, InUse and PathTooLong to the enum. Every switch over Failure needs new cases, at least the Chinese messages in renameFailureReason, and probably any other switch I find.

The tests should pin down several device cases. Case must be ignored ("nul.mp3"). A name with several extensions ("Aux.tar.gz") still counts. So do spaces before the extension ("prn .mp3") and superscript digits ("COM¹"). Each reserved character should be checked, including a "?" left by a code page. A backslash must be fine under Posix but a separator under Windows. The error classifier needs its own data-driven test.